When slides are pasted into a presentation with a different slide size, the slide itself and its masters and layouts are fitted to the target's size. The charts and diagram drawings that travel with a pasted slide are not. They keep the source geometry, so their internal layout no longer matches the resized frame on the slide. Pasted charts and SmartArt drawings should be fitted along with their slide. The duplicate detection that recognises already-copied parts should also treat them as they will read after fitting, so identical parts are still reused.

Today `Copier` fits only two kinds of part when `scale_` is not identity: slide masters and slide layouts. Both go through `scalePart` with the matching `ScaledPartKind`. In `pasteSlides` the slide part itself is scaled with `ScaledPartKind::Slide` after its relationships are copied. Anything else the slide pulls in through `copyRelationships` is copied verbatim, including chart parts and diagram drawing parts. Those parts carry their own absolute geometry, so once the slide's graphic frame is resized, the chart or drawing underneath is out of step with it.

I plan to put the knowledge of which content types move with their slide into a shared transfer helper: a predicate for those types and a function that fits one such part. `Copier` then checks that predicate alongside the master and layout branches and marks the copy changed. Masters, layouts and slides switch to a design-part fitting entry that also takes the source document, presumably so fitting can consult related parts of the source. `scalePart` itself is not enough for charts or diagram drawings, because their geometry lives in different markup.

The scale has to be live while the slide's relationships are copied. So I set `copier.setScale(scale)` right before `copyRelationships` in `pasteSlides`, and I update the comment on `setScale` to say it now covers charts and diagram drawings too. Notes pages keep their own size and remain unscaled. The `Fingerprinter` must hash these parts as their fitted copies will read, on a scratch document, the same way it already does for masters and layouts. If it didn't, a chart already present in the target in fitted form would never match and would be duplicated. The design-part fitting for masters and layouts needs the document there as well; the fitting of a chart or diagram drawing takes none.

Edge cases: with an identity scale nothing should change, and parts should stay byte-identical. A chart shared by two pasted slides should be copied once and fitted once. Tests should paste a slide with a chart and a SmartArt diagram across differing sizes and check that the copied parts' geometry is scaled. They should also check that a second paste of the same slide reuses those parts instead of adding fitted duplicates.